ExactTimeTerms and InterpolatedTimeTerms each repeat the same opening. Both split the UTC date with eraJd2cal, throw on a date outside the calendar, and set TT from UTC plus TT−UTC. The two copies have to stay identical by hand. A later edit to the error message or to the TT offset could reach one path and miss the other. The exact and interpolated terms would then quietly disagree about TT, or about which dates they reject. I want one shared definition of that step, with no change in behaviour.

Today both functions declare the calendar outputs, call eraJd2cal, and throw the same "Date outside the calendar" Error. They then set tt1 to utc1 and tt2 to utc2 plus TtMinusUtcSeconds over kSecondsPerDay. After that they diverge. The exact path needs the UTC fraction of the day, fd, to feed eraDtdb, and then calls eraNut06a. The interpolated path needs the TT it just computed so it can measure node distances for the Lagrange cubic. It does not use fd at all.

I'll move the shared part into a file-local helper in an anonymous namespace. It returns the terms with only TT filled and passes fd back by reference, since the exact path still needs it. Returning a pair or a small struct was an option, but the out-parameter keeps each caller's code closest to what it is now. The interpolated path simply ignores fd. I keep the helper out of the header because nothing outside this file should see a half-filled tTimeTerms.

Nothing should change in behaviour. The exception, its text, and the order of the check all move unchanged, and the TT arithmetic is exactly the same expression. A test should confirm that both functions still throw for an out-of-calendar UTC date. It should also check that the TT fields from ExactTimeTerms and InterpolatedTimeTerms agree to the bit at the same instant. The existing comparisons between interpolated and exact terms should keep passing.